The test helper structs `Reply` and `SentEvent` in the `window::testing` namespace leave their `flutter::EncodableValue` members without an explicit initializer, while nearby members like `kind` and `awaits_reply` are initialized. This should be made consistent, so that constructing these structs never trips compiler or lint warnings about uninitialized members.

Right now `Reply::value` and `SentEvent::arguments` are declared without an initializer, while `kind` in `Reply` and `awaits_reply` in `SentEvent` get defaults. `EncodableValue` is a class type, so default construction probably already gives an empty value. The problem is more likely diagnostics than behaviour: a missing-member-initializer warning, or an analyzer flagging the member, when these structs are brace-initialized or aggregate-initialized in tests. Adding an empty brace initializer `{}` to both members makes the default explicit and matches `kind` and `awaits_reply`.

I prefer this to writing a constructor, because a user-declared constructor would stop these structs from being aggregates and could break designated or brace initialization in existing tests. The other members and the struct layout stay as they are. Nothing else should need changing. A quick check is that a default-constructed `Reply` and `SentEvent` hold a null or empty `EncodableValue`, and that the build produces no new warnings.